Saving a survival round to "saveresume.dat" does nothing today. The round's body stores nothing, so a save reports failure and no record is written, and a resume always fails, so the player loses the round in progress and the game starts a new one. The body should be written and read back in full: marbles, effects, the path being drawn, score, lives, level progress, boosts and the rest. A damaged or hostile record has to be refused cleanly rather than trusted, and a record saved with the ad strip in its layout has to come back placed correctly on a layout without it.

Right now SaveResume and LoadResume in the survival round ignore their arguments and return false. The header the game object writes stands alone, and a resume falls back to a new round every time. The layout was never written, and that is the whole gap. Nothing else in the round's data model blocks a resume.

I'll put both directions in one routine, Serialize(file, writing, version), built on SerializeHelper2. The write order and the read order then cannot drift apart. The alternative would be a separate writer and reader, which is easy to get wrong one field at a time. The routine returns 1 or 0, and SaveResume and LoadResume wrap it and null-check the file. The lists of value records (explosions, rays, bombs) share a template. It reads or writes the count through gameplay::SerializeCount with the smallest item size: 7, 4 and 5 ints, and 2 ints for a path point. That checks the count against the bytes left before anything is allocated for it. Each item is then read over a fresh default; an explosion uses CExplosion::ForReading. The path points are bare TVector2D, so they go through a small wrapper struct. Marbles, the drawing curve and the jump strings already have their own Serialize routines, so I call those.

Pointers can't be stored, so the dragged marble goes out as the m_uSavedId its own record carries, and 0 means none. After reading, ResolveObjectPointers finds it by that id, or leaves the pointer null when nothing matches. On load I also reset m_nDisplayedScore to -1 and run ProcessScore so the head-up display text is rebuilt. A resumed round skips its intro: m_bIntroPlayed is set and the music delay is cleared. If m_bPathSoundPlaying was set, I restart the looped SFX_PATH_MOVE through the sound manager; otherwise I stop it.

Validation is the delicate part. The speed and spawn formulas and the fill-width calculation divide by m_nLevelTarget, so I refuse a target outside kFirstLevelTarget to kTopLevelTarget. A pause counter below -1 is refused. A pause counter past kPauseBurstFrame only ends once every marble bursts, so in that case any live marble still at kNoCountdown fails the read. The boost table is written with its length, 6, and a read length below 0 or above 6 is refused; the table is zeroed before a shorter one is read into it.

The record ends with a flag saying whether it was laid out without the ad strip, and I always write true. When a read finds false, ShiftStoredPositions moves marbles, explosions, animations, rays and bombs up by half the GC.m_nAdBannerHeight value. It uses 8.8 for explosions and animations and 16.16 for marbles, rays and bombs. The play rect's y and height also move by the strip, using wrapping adds so odd values can't overflow. Afterwards I clear the level-up fill flags and recompute the target and shown fill from m_nCleared over m_nLevelTarget. The header needs the new declarations: Serialize, ResolveObjectPointers, and the head-up display members the load resets.

Tests should cover several things. A round trip should write, read into a fresh screen and write again to identical bytes for the usual states. A body built by hand from the field table should read and write back byte for byte. Damaged values should each be refused: oversized counts, a bad target, a bad pause, too many boosts, a power-up type with a truncated record. And a body laid out with the ad strip should come back shifted onto the layout without it.